Three icon classes (the multi-icon, the XP icon and the advanced icon) each write their finished icon file to a stream with a corrected directory, in which every image gets its own size and byte count. Each does this with the same few lines of its own, and the multi-icon keeps a private helper just for it. That duplication should go, with one shared way of writing, so the behaviour cannot drift between the classes.

Right now TMultiIcon::SaveToStream and SaveImageToStream both build a TMemoryStream and call the private static WriteTrueFile. That helper runs WithTrueDirectory on the stream's bytes and writes the result to the target stream. TIconXP::SaveToStream and TAdvancedIcon::SaveToStream repeat the same two steps inline. WithTrueDirectory already lives in the true-directory module, so I'll add WriteWithTrueDirectory beside it. It takes a TStream and a QByteArray rather than a TMemoryStream, so the XP icon's fileCopy_->Bytes() and the other callers all fit it. Putting the write in the shared module, not a base class, is the right choice because the three classes don't share one.

The header needs a forward declaration of TStream, and the .cpp needs framework/streams.h for WriteBuffer. In TMultiIcon's header I can drop WriteTrueFile and the TMemoryStream forward declaration, if nothing else there uses it. The comment about bytes running past an image moves to SaveToStream. Output should be byte-for-byte the same. A test should save an icon whose entry count runs into the next image and check that the written directory holds each image's own count, for all three classes.